When a level file is read, the tags found in it are merged into the tag list by a hand-rolled rule that skips only tags matching an existing one. This should follow the tag list's own rule for adding stored tags, so that loading never duplicates tags already present and every place that merges stored tags behaves the same way. The header comment should say plainly which rule applies.

Right now createFromXML walks tagsFound and, for each tag, calls tags.add only when tags.matchesExisting returns false. That is a private copy of a merge policy that really belongs to TTagList. The header comment also says the tags are added "one per start time", which points to a different rule from the one the loop applies. I'm replacing the loop with one call to TTagList::addStored, so the tag list owns the policy. I'm rewriting the comment to say that tags already there are not added again and to point at addStored. The other choice would be to keep the loop and fix the comment, but then any caller that merges stored tags can drift away from this one.

The failure path returns early with the empty object and adds nothing, and that stays true because the call comes after that return. I still need to confirm that addStored dedups with the same matchesExisting test. I also need to check whether it dedups tags within tagsFound, which the old loop did as it went, since each add made the next check see the new tag. A test should load a file whose tags partly overlap the existing list and check that each tag ends up present exactly once. A second test should load an unreadable file and check that the list is unchanged.